The ingest command only prints a human sentence such as "ingested N docs from <root>". Scripts and agent tools that drive the CLI get nothing structured, and every failure looks the same. Ingest should accept the `--json` option the other commands are getting and report the resolved repo root, how many docs were ingested and their paths. A missing repo and a search that finds no markdown should each report a failure kind a caller can tell apart. The tools' schemas should also show that the repo is required.

Today `Run` resolves `--repo` to an absolute path and, if that path is inside a git worktree, uses the worktree root. It loads the markdown under `--path` (default `docs/ai`) and writes everything in one transaction. On success it returns a bare string. A blank repo and an empty scan both come back as a plain `core::Status::Error`, so a caller cannot tell bad input from "nothing there". The commands around it are moving to `AddJsonFlag`, to an `Outcome` built from text plus a data value, and to `InvalidInput` for argument problems. Ingest needs the same treatment.

I add `AddJsonFlag` and mark `repo` with `cmd.Required`. The command still checks for a blank repo itself and reports `InvalidInput`. The `Required` mark feeds the tools' schemas and is not meant to replace that check. An empty scan becomes `kNotFound`, because it is a lookup that found nothing and not bad input. After the transaction succeeds I build an object with `repo` (the resolved root), `doc_count` and `docs`, the list of each `doc_path`, and return it with the unchanged text. Building it only after the write means a failed ingest still reports an error and no data.

Tests should pin down four things. A blank `--repo` gives an invalid-input code. An empty directory gives not-found with the joined path in the message. A successful run keeps the text exactly as before. The JSON `doc_count` matches the length of `docs`, and `repo` is the worktree root even when `--repo` pointed at a subdirectory. The tools' schema should probably list `repo` as required, but how `Required` reaches it still needs a look.